Announcements are stored as WAV files, and two things about how they are written need to hold and be checked. First, the file on disk must be a plain RIFF/WAVE file: 8-bit unsigned PCM, mono, at the recorded rate, holding exactly the recorded samples, so other players and tools can read it. Second, if a write cannot finish, for example because the disk fills up partway through, the announcement that was already there must stay intact and not be left truncated or corrupt. The write should also report that it failed.

The test file already checks announcement names such as nomAnnonceParDefaut, but nothing checks the byte layout of a saved announcement or what a failed save does. I want ecrireWav(chemin, samples, rate, bits, channels) to return a success flag and, on success, to leave a canonical 44-byte header followed by the raw samples. If it writes straight into the target path, a short write leaves a half file where the old announcement was. So the write probably has to go to a temporary file in the same directory and be renamed over the target only once everything is flushed. QSaveFile is the obvious tool for that, and ecrireWav itself still needs a look to confirm it works that way.

The test writes three samples at 11025 Hz, 8-bit, mono, and reads back every header field little-endian, with qFromLittleEndian from QtEndian. It checks the RIFF tag, "WAVEfmt " at offset 8, a fmt chunk size of 16, format 1 for PCM, 1 channel, rate and byte rate both 11025, block align 1, 8 bits per sample, "data" at offset 36, a data length of 3, and the samples at offset 44. It also checks that the RIFF size plus 8 equals the file length, which catches a header that was never finalised.

For the failure case I use test::LimiteTailleFichiers with a 4096-byte limit. It probably sets a file-size rlimit, so a 200000-byte write fails partway. It lives in a scope so the limit is lifted before I read the file back. I assert that ok() holds, so the test cannot pass just because the limit was never applied. Then I assert that ecrireWav returns false and that the file is byte-for-byte the earlier one. The write must also not die from SIGXFSZ, so that signal probably has to be ignored while the limit is active.